Some helpers are exported from headers even though only their own source file uses them. The report's local-time helper is one, rule-code lookup is another, and one line-fields method has no callers at all. Shrink the public interfaces to what callers actually use, keeping behaviour unchanged, so that the headers document only real entry points.

Today localTimeIso8601 is declared in the report header, next to runReport, but it is defined just after the closing of the anonymous namespace in the report source. As far as I can tell, only this file uses it. I want to move the namespace's closing brace so it falls after the function, which gives the function internal linkage. I also want to move its comment from the header onto the definition. The header still needs to say that the page is dated now, in local time, or at SOURCE_DATE_EPOCH when that is set, so that note goes onto runReport instead.

Any test that calls localTimeIso8601 directly would stop compiling. That probably needs a look. Such a test should instead check the date on the page through runReport or writeReport, with SOURCE_DATE_EPOCH set to a fixed value. This is the same tidying as making ruleCode file-local and dropping the unused lastFilledItsWord.